Add a test that pins down how far a later step's excuse reaches when a replay checks for stale sectors. When a later step of the access list rewrote a sector, that sector's newer time is not reported as stale. Nothing yet checks that this excuse stops exactly at the edges of the later step's range. A sector just before or just past that range can carry the same time without any step having written it there, and it must still be reported. An off-by-one that widens the excuse would hide real stale data and go unnoticed.

There is already a test showing that a sector rewritten by a later step is not stale. It checks `StepTimeIndex::RewrittenLater` and a `CheckSectors` run with no later-step index. What it does not show is the boundary of that excuse. `RewrittenLater(step, lba, time)` should answer true only for LBAs the later step actually covered, and only for that step's time. When `CheckSectors` is given `checks.laterSteps` and `checks.stepIndex`, it should still report `StampError::Time` for a neighbouring sector that merely holds the same time.

I will build two steps at a 512-byte sector size. Step 0 writes LBAs 0–5 at one time, and step 1 writes LBAs 2–3 at a later time. I then stamp LBAs 1–4 with step 1's time, so the sector before step 1's first LBA and the one past its last look as if step 1 wrote them, though no step did. First I ask the index directly for LBAs 1, 2, 3 and 4, expecting false, true, true, false. A small table of pairs with a trace message per LBA keeps a failure readable. That table needs `<utility>` for `std::pair`.

Then I run the replay check of step 0 twice. Starting at LBA 0 over six sectors, it should stop with a time error at LBA 1, one sector before step 1. Starting at LBA 2 over four sectors, it should pass the excused LBAs 2 and 3 and stop at LBA 4, one past step 1. Asserting both the error kind and the exact `lba` of the `StampVerdict` catches an excuse that is too wide at either end, and also one that is too narrow, since that would stop at LBA 2.

This only adds tests. If either expectation fails, the range arithmetic in `StepTimeIndex` or the way `CheckSectors` consults it needs a look. I keep the stamping layout at `AllOn()` so that only the time field decides the verdict.